Three benchmark programs each carry their own copy of the same do-nothing operation UI: empty panel locks and progress calls, no file choice, a fixed answer to every message. Any change to the OperationUi interface means editing every copy. The benches should share one quiet UI.

Today the download bench defines a private QuietUi in its anonymous namespace that implements every devlink::OperationUi method. It locks nothing, shows no progress, returns an empty path from chooseFile and an empty time from now(), and answers every message with Answer::Ok after printing it to stderr. The other two benches hold near-copies. One also counts messages in a public `messages` field. The link wait bench's copy prints nothing. I want the download bench to include a shared header from the parent bench directory and take the class from there with `using bench::QuietUi;`, so the code that uses QuietUi by name stays the same.

The copies do not match. The shared class has to cover the stderr print and the message counter, and the link wait bench's silent copy shows the print is not universal. I still need to check whether that bench depends on silence and whether anything reads `messages`. The now() override belongs in the shared class as well, and the local class body has to go entirely, or the file will not compile. A build of all three benches is the real test.